The start-up tests check only the surface of the shell's resources. The tree's image list is compared by handle and icon size but never by how many images it holds. The background bitmap is checked for 640×480 and nothing more, so a blank or wrongly tiled bitmap would still pass, as would a main window that never paints it. The tests should pin down that the tree carries its full set of icons, that the background tile really repeats across the bitmap, and that the window shows that background where nothing covers it.

Right now the image-list test in StartUp asks the tree view for its normal image list, checks that it is treeImageList, and reads the icon size. If an icon failed to load, or one was dropped, the test would not notice. I'll add a check that ImageList_GetImageCount returns 18. That is the number of editor images I expect, so any change to the set of tree entries has to update this test on purpose.

The background test, now named BackgroundBitmapCoversTheLargestClientArea, only reads the BITMAP header. I'll rename it BackgroundRepeatsTheTileAndPaintsTheWindow and select backgroundBitmap into a memory DC made compatible with the screen so I can read pixels. The tile is a checkerboard of 8-pixel squares that repeats every 16 pixels. I'll sample it in a few places. Pixel (8,0) must differ from the corner, while (8,8), (16,0) and (624,464) must match it. The far pixel (639,479) must match (15,15), which proves the repetition reaches the last row and column. I'm comparing pixels with each other rather than against fixed colours, because colour depth and palette may shift the exact values.

For the painted side, I'll invalidate the main window and call UpdateWindow so WM_PAINT runs right away. Then I'll read the pixel at (300,200) through the window DC and compare it with the bitmap at the same spot. That point should sit right of the tree, where only the background shows. I'm assuming the tree stays narrower than 300 pixels, so that needs a look. Afterwards I'll restore the old object, delete the memory DC, and release both DCs so the fixture doesn't leak GDI handles.